The state sanity check still validates a two-character WORK tag that only duplicates WORK1. The work selection is moving to WORK1 alone, so that tag and the per-work default poses held on the simulation are going away, and the check has to stop depending on them. While it is being touched, the check should also be stricter. GGTYPE should only accept the letters that are actually meant to appear. The per-finger manipulation result sgnC is currently not checked at all. Finger bases should be read from wherever the hand's finger placement now lives. The checker must keep describing the real state.

CheckSane today rejects a state when WORK[0] is not 'W' or WORK[1] differs from WORK1. That test exists only because the same choice is stored twice. StartUp and selectWork are being changed to set WORK1 and take the pose from a default-pose lookup, without touching WORK. DrawFrame will pass WORK1 to draw_work, and the WorkSelection test will no longer expect "W1". Keeping the tag check would leave CheckSane reading a member that no longer exists. The WORK1 test, which accepts only '1' or '2', already covers everything the tag check added. So I drop the tag check rather than keep the tag in step.

The finger-base finiteness loop reads JA0[kf]. Where each finger sits on the palm is moving behind an accessor. So I check the three values of s.mount(kf).base for each finger from 1 to nF(). The loop bounds stay as they are. The base frame is probably part of the same placement, but the check covers only the base, as it does now.

I also tighten the per-finger flags. The first GGTYPE letter narrows from "LTNUB" to "LTN" and the second from "LCDNUBS" to "LCDSN". U and B are probably letters no path sets any more, and I should confirm that nothing still writes them before rejecting them. sgnC, the per-finger result of the last manipulation step, gets its own Flag check against "YOD". It passes the same third argument, true, as the neighbouring flags, so it is treated the same way as sgnUML and sgnGRASPM. That matters most for a zeroed array before any step has run. Tests should pin several things down. A fresh StartUp state still passes. A state with 'U' in GGTYPE fails with "GGTYPE out of its letters". A bad sgnC character is reported under the name "sgnC". A non-finite base is reported as "non-finite finger base".